Several test files repeat the same small helpers. Each one reads the found-homograph grid row by row and puts "✓ " in front of a row when the grid marks it processed. Others repeat the same "open a book with a list and search all homographs" steps. The copies differ only in which column's text they report, so they can drift apart without anyone noticing. The tests should keep checking exactly the same things, but each piece of logic should be written once and shared, so that a change to how processed rows are read only has to be made in one place.

Right now the stress test has its own markedHomographs(). It walks every row of Form1->DBGrid1's model and treats the row as processed when the OmographColumn cell has valid DecorationRole data. It then prefixes "✓ " to that column's display text. The phrase tests have markedPhrases(), which does the same thing: the mark still comes from OmographColumn, but the text comes from PhraseColumn. Two other test files each copy the searchIn steps: write Homographs.hmg, show and activate Form1, open book.txt, and trigger SearchAllMenuItem.

I'll put one shared helper header in the support directory next to ProgramUnderTest. It will hold a markedRows that takes the column whose text to report, plus a searchIn that takes the list bytes and the text. The mark must keep coming from OmographColumn in every case, or the phrase test would quietly change what it reads. In the stress test I'll drop markedHomographs and call markedRows(FoundTableModel::OmographColumn) in both places. That covers the count of "✓ " rows, which must equal (found + 1) / 2, and the comparison after reopening the file. markedPhrases stays as a thin wrapper that passes PhraseColumn, and the local searchIn wrappers pass their own SmallList to ::searchIn. I call it with the qualified name so the call inside the wrapper doesn't resolve back to the wrapper itself.

Nothing should change in what the tests observe. The existing tests are the check: the reviewed-book round trip and the phrase tests must pass unchanged. The stress file also needs the new include. I should also look at whether its QAbstractItemModel include is still needed elsewhere in that file.